The picture-painting code names its types in CamelCase: Rgb, Vec3, Picture, Painted, Palette, Mask, Layer, BevelStyle, Fonts, Badge. The rest of the codebase uses lower snake_case, so these sources read inconsistently. The names are also too terse to say what they hold. Painted, Mask and Palette could mean many things. I want the types renamed to lower snake_case names that describe their contents, across every file that uses them, including the sphere-map chrome and gold textures. Nothing about what gets rendered should change, so the output images must stay byte-for-byte identical.

This file renders two environment textures. render_sphere_map samples a 256-texel square ball with 2 x 2 samples per texel. It reflects a view ray about each normal, asks a callback for the colour seen in that direction, and darkens the result toward the rim. chrome_world supplies a sky, ground and sun. gold_world lights a studio and spreads the brightness over a gold ramp. paint_chrome_map and paint_gold_map then quantise the pictures into palette entries. The signatures are written with Rgb, Vec3, Picture and Painted, and paint_gold_map's body uses Palette; these are the old CamelCase type names.

The need is consistency and clarity. The project is moving its value types to lower snake_case, and several names are too bare to be self-explanatory. The mapping I'm applying is: Rgb becomes rgb, Vec3 becomes vec3, Picture becomes rgb_picture, Painted becomes painted_picture, and Palette becomes dac_palette. The last one says which hardware palette it models. Elsewhere, Mask becomes mask_grid, Layer becomes colour_layer, BevelStyle becomes bevel_style, Fonts becomes font_files, and the file-local Badge becomes badge_art.

A shorter route would keep the old names as aliases next to the new ones, or add a single using-declaration per file. I don't want that. Two spellings for one type is exactly the inconsistency I'm removing, and aliases tend to linger. A straight rename everywhere is mechanical, and the compiler catches anything I miss, so I'll do it in one sweep.

In this file the rename is purely textual. The environment callback's type changes from std::function<Rgb(Vec3)> to std::function<rgb(vec3)>. The static gold ramp array, the key and fill light vectors, and the braced colour literals passed to mix all change spelling. paint_gold_map passes dac_palette{} where it used to pass Palette{}. No arithmetic, constant or seed changes: the fbm2 and noise2 seeds, the 0.8f quantise strength and entry_range(1, 191) stay as they are. One hazard is a local variable that happens to match a new type name. For example, the badge code has functions called steel and gold and a mask_grid field named gold. In this file, gold_world's array is named gold inside the function, which shadows nothing type-related, so it compiles as before. I still need to check each rename site for collisions like that. Lowercase type names also make shadowing by parameters easier, for instance a variable called rgb.

The rename reaches well beyond this file. The headers that declare the types need it. So do the lettering code, with its bevel_letters, distance_field, blur and add_glow signatures, the landscape and badge pictures, quantise, and the ramp helpers. Anything that forward-declares the old names or mentions them in comments probably needs updating too.

For testing, the renders are deterministic, so the right check is that paint_chrome_map, paint_gold_map and the other painted pictures produce the same indices and palette as before. I'd pin that with a checksum or a stored reference of the quantised output. A clean build with no leftover references to the old names is the other half of the check.